The sailings window and the piloting bearings each keep their own copies of the run-refusal wording: clock times out of order, log readings out of order, and enter logs or speed. These copies can drift apart. Both windows should ask for and refuse a run in the same shared words, and their tests should check those words.

Today the sailings core defines kMsgTimeOrder and kMsgLogOrder in its messages header, and it also has its own kMsgEnterLogs and kMsgEnterSpeed. Its run code checks clock and log order itself. The bearings code carries its own kTimesOrderMessage and kLogsOrderMessage. I am moving the run's rules into numtext/run_inputs.h. The sailings run file will map SailingsInputs onto numtext::RunTexts and turn what those rules ask for into the sailings boxes. I am not keeping aliases in messages.h, because that would leave two names for one string. So the sailings message constants go away, and every test that names them has to switch to the numtext constants.

In this traverse table test, only the time-order refusal changes. It now expects numtext::kTimesOrderMessage, and the test needs the new include. The test should still pin down two things for a clock start of 1030 and an end of 0930: exactly that one message, and no lines worked. The other test files with these names need the same change, and the rhumb-line and bearings tests also have to be updated.